When a folder holds more pictures than the thumbnail store can keep, asking for thumbnails goes wrong. Every listed file gets made, and the ones at the end push out the ones at the front. The front of the list is the part the user is looking at, so the visible grid ends up without thumbnails while work is spent on files far off screen. Only as many files as can be held should be worked on, most wanted first.

Separately, if something other than a regular file, such as a named pipe, sits where a cached thumbnail should be, making the thumbnail must not stall. It should fall back to making a fresh one.

Today `Thumbnails::want` copies the whole list into `wanted_` and `wantedSet_`, resets `next_` and cancels running work whose key is not wanted. Workers then go through `wanted_` in order. The store keeps only a bounded number of thumbnails, `kKept`, and lets the oldest go when it is full. With a list longer than that bound, each thumbnail made past the limit evicts one made earlier. Those earlier ones are exactly the most wanted, on-screen entries. The result is wasted work, and the held set drifts towards the tail of the list.

The simplest fix sits in `want` itself. I keep only `paths.mid(0, kKept)` and build `wantedSet_` from that truncated list, not from `paths`. That way the cancellation loop also treats anything past the bound as unwanted. Adding special cases to the eviction step is the alternative, but it would still spend time decoding files that can never stay. Capping the request keeps making and holding in agreement. The header comment on `want` should say that only the first `kKept` count.

Re-requests need thought. When the caller scrolls and asks for a different slice, what was held from the earlier slice should be let go oldest first. Anything asked for most recently should survive. The test I want makes `kKept + 200` tiny bitmaps, sets no cache folder, and wants them all. Once `busy()` is false, `heldCount()` must equal `kKept`, the path at index `kKept - 1` must be found, and the one at index `kKept` must not. Then it wants the last 200. Afterwards the count must stay at or below `kKept`, all 200 must be found, and the very first path must be gone. The path at `kKept - 1`, asked for more recently than the first, must still be held. That pins the least-recently-wanted order of eviction rather than just the size limit.

I also add a case to the cache-entry table where a FIFO is created with `mkfifo` at the entry's path instead of a written PNG. An empty size in the row marks it. The expected result is a thumbnail made fresh from the blue source. Opening a pipe for reading with no writer would block, so the cache reader probably needs to check that the entry is a regular file before opening it. That still needs a look in `make`. The row makes a hang there fail the test instead of going unnoticed.